The fan-layout small-arc preview gets the big arc's three points through a global vector. Callers and tests must fill it before creating the monitor and clear it afterwards. A monitor should carry its own arc, so no shared state can go stale or be left behind.

Right now CFanLayoutMonitor reads the big arc from g_fanPreviewPoints. LayPointGjFan assigns that global just before it does `new CFanLayoutMonitor`. monitorInputPoint bails out when the vector holds fewer than three points. The preview test fills the global and has to clear it at the end. That is hidden coupling: the monitor's behaviour depends on whoever last wrote the global, and a test that forgets the clear leaks state into later tests. The points are known at the moment the monitor is built, so the natural fix is to pass start, end and on-arc point to a constructor and keep them in a fixed three-element member array.

Once the count is guaranteed to be three, the size guard goes away. The pointComputed check and the collinear bail-out through circleThrough stay. I delete the global's definition and its extern declaration, update the single call site, and change the test to construct the monitor with its points and drop the cleanup. The test should still check that the first line ends at the small arc's radius through the cursor.